A sprite that leaves its shared batch, or is assigned from a sprite with no batch, still points at that batch. Once the batch is destroyed, moving, shadowing or rendering the sprite touches freed memory. The sprite should report no renderer once the batch is gone and never touch it again. It should also stay working until the batch goes.

Today every C2DObject path reads `_renderer` directly: `GetRenderer`, `HasRenderer`, `MarkStale`, `Render`, `CreateShadow`, and `DetachRenderer`. `DetachRenderer` removes the sprite from the batch but keeps the pointer, and the sprite should keep reporting `HasRenderer` until the batch goes. Once the keeper releases the batches, nothing clears that stale pointer. `SetPosition` then probably reaches `MarkStale` and calls `Invalidate` on a dead object. Nulling the pointer on detach would change what a detached sprite reports. Having the batch track detached sprites would add more bookkeeping. So I take a weak token from the batch when joining it, store it beside the pointer, and route every access through one private `Renderer()` accessor. It returns null when the batch is shared and the token has expired. An owned renderer lives with the sprite, so only shared batches need the check.

`operator=` also has to drop `_renderer` explicitly and read the source through `Renderer()`. Otherwise a target assigned from a loose sprite keeps drawing, marking or greying its old batch. Tests should cover a detached sprite after `ReleaseAll`: its renderer is null, and `SetPosition`, `CreateShadow`, `RemoveShadow` and `Render` run without touching the batch. After the assignment, the batch should stay valid, `MakeGrayscale` should fail, and the texture refcount should stay put.